When a main-window action ends in trouble after the user has moved to another window, its message box should stand over the main window and hand the keyboard back to it. The cases are a compile whose tools left no image, a write whose download stalled, and debugging whose serial port went away. It should not land over the menu designer, or over whatever window happens to be in front. The bridge's warning at "Simul", raised when its folder is unusable, needs the same treatment. Today's tests only cover simpler cases, so these late, asynchronous endings need coverage to keep the ownership right.

The existing tests build an Ambiente: a virtual controller on a pty, a temporary folder, a DialogosQt, and a Partida constructed with an empty PassosPartida. They cover boxes raised while the main window is plainly in front. The file's own header states the rule that matters here. A box raised when an action ends should stand over the window the action started from, whichever window is active at that moment. Nothing here yet covers an action that finishes later, after the user has gone elsewhere, and nothing wires in the bridge at all.

The hazard is probably that the finishing path picks its parent from whatever is active when the box is raised, or from a default parent, instead of from the window that started the action. When compile, write or debug ends asynchronously, through a process exit, a stalled reply or a timer, the active window may by then be form7, the menu designer. The box then lands there, and the keyboard is not returned to form1. I still need to check each ending path to see how it chooses its owner. The fix should carry the originating window through to the box. Using QApplication::activeWindow() is exactly what breaks here, so it is not the answer.

For the test, I want one data-driven case with three rows, each checking against the text of the message it expects. A compile on model 1 creates the firmware folder but swaps make for a small shell script that sleeps 0.5 seconds and produces nothing. That gives time to bring form7 to the front before the run ends with the texto_sem_espaco message. A write on model 5 sets falhas.descarta to 60 so a download command's answer is dropped. It loads a 130-byte image, confirms in form5, and waits for gravando_serial before switching, so it ends in texto_gravacao_incompleta. Debug sets desconecta_apos to 5, so the port drops after debugging is active and gives texto_porta_desconectada. The two texts that contain carriage returns are cut at the first \r, so the check is on their opening line. Each row then asserts that exactly one box appeared, that its owner is form1, and that form1 becomes active again.

The Simul case needs the bridge. Ambiente gets an optional set of bridge options. When they are given, it builds a PontePartida on the same dialogs and has it add its steps to the PassosPartida before the Partida is constructed, moving those steps in. Ordering matters here. The bridge has to exist and hook in before partida->inicia() runs. To make its folder unusable, I point the folder option at a plain file.

The Simul edge case is subtle. The memory monitor form4 opens in front at about the same moment the bridge's warning is raised, so the new window could easily become the owner. The test asserts that form4 is visible and that the box's owner is still form1, with form1 active afterwards. It then clicks Simul again to stop the simulation cleanly.

Timeouts stay generous, 30 seconds for the box and 5 for form5. The write and debug endings depend on protocol timers in the virtual controller, and a flaky owner check would hide the very regression this is meant to catch. The test also needs the headers for the compile text, the write-mark and serial-port texts, the debugger, the bridge, std::optional, and sys/stat.h for chmod on the script.